The page viewer has several rough edges. Closing it can leave web views alive after the profile they depend on is gone. Links the reader opened directly do not always show as visited. "Scroll to top" does nothing when the reader is working in a frame. Tooltips render a page title as markup instead of showing it literally. Clicks that the page's own script cancels are still followed. Links to .htm pages on a drive path neither sync the contents tree nor keep their #anchor. Each should behave as the reader expects.

In the THtmlFrame destructor, the views in m_viewers are left to be torn down later. The comment I'm adding explains why that is a problem: the window owns the profile, so the profile can go first. I'll delete each viewer.view explicitly before the settings are written. I still need to check that nothing else deletes those views a second time. showPage passes LinkFullPath(file, file) to markVisited as is. The visited list is probably compared in lower case, so a page opened that way never matches and I'll lower-case it. scrollToTop sends ContentUrl(activeFile) as a QUrl. The pane script compares that to doc.location.href, which likely differs in scheme or encoding, so frames never match. Passing the plain file path and having the script compare against documentPath(doc) keeps both sides in the same form. That means sendCommand takes a QString, not a QUrl. The tooltip QLabel guesses rich text, so a title containing tags gets interpreted. Qt::PlainText fixes that.

Outside this file, the script's click listener moves out of the capture phase, so a page handler that returns false really stops the click. ShowPage now resolves the file once, syncs the tree for .htm pages when not in archive mode, and re-appends the fragment. Tests should cover a link with onclick='return false' being ignored. They should also check that C:\Book\Page.htm#p produces a tree call for the page on the program drive and a show call that keeps #p.